File downloads and static files revalidate only by Last-Modified, which has one-second granularity. A file saved twice within one second, at the same length, still gets a 304 and the client keeps stale bytes. Clients should be able to revalidate per version, via entity tags.

Today the file server sends Content-Length, Last-Modified and Accept-Ranges. It answers 304 for a matching If-Modified-Since and 412 for a failed If-Unmodified-Since. FileInfo carries the modification time only in whole seconds (st_mtime), so two saves in the same second look identical. I'll derive a tag from the stat result: the size plus the modification time to the nanosecond. Hashing the content would cost a read per request; this tag costs nothing extra. It goes into FileInfo and is sent as ETag. answerError must drop it along with the other validators.

If-None-Match takes precedence over If-Modified-Since, following RFC 9110. It compares weakly and accepts lists and W/ prefixes. If-Match compares strongly and answers 412 on failure. If-Range should probably accept a tag as well. The 304 response carries the ETag. The header comment needs updating. Tests should cover:
- changing nanoseconds at the same length with both conditional headers set
- weak and listed tags
- If-Match failures
- If-Range with old and new tags
- the single-file ServeFile path